The header comment for the condition wait explains that a given outer lock is released for the wait and retaken afterwards. It does not say whether outer may be the condition's own lock. Callers can read it either way, so the contract should say plainly that it may not.

The comment for the wait function, which comes just after kuv_mapi_init_lock_condition_v0, says the caller holds outer. It says outer is released for the wait and then taken again, blocking and in outer_mode, before the call returns. It also says the wait takes the condition's own lock, since the dead-lock callback can end that wait and make the call return 0 at once. What it leaves open is whether outer may be that same lock. A caller could pass it, and then the wait would try to take a lock the caller already holds.

The fix I want is one added sentence: outer is never the condition's own lock, because the wait takes that lock itself. This is a documentation-only change. It adds no runtime check, and the return values and the note about cancellation points stay as they are. The implementation still needs a look to confirm it really relies on the two locks being distinct. If it does, a debug assertion could be added later, but that is outside this change.